The header with ExifRecord and PhotoInfo, along with a few sibling sources and tests, does not follow the project's formatting style. Its trailing comments sit in columns that are not aligned consistently, and some neighbouring files have lines that are too long. This makes formatter checks fail and creates diff noise. The goal is for these files to come out exactly as the formatter produces them, with no change in behaviour.

In ExifRecord, the trailing comments on app1Length, pixelXEntry, pixelYEntry and orientationEntry start one column further right than the formatter puts them. The comment column should be the one after the longest declaration plus the standard gap. In PhotoInfo the problem goes the other way. The comments on fileSize through time are too far left, while dateFound, satsuei and strobe already use a wider column. The formatter aligns consecutive trailing comments as one block, so the fix is to move the first five out to that shared column, not to pull the later ones in. The same drift shows up in the JpegOptions struct in the test helpers. Elsewhere, several one-line member functions, a range-for over maker words, a two-variable declaration in oneDecimal, and some test tables run past the column limit. Those get wrapped the way the formatter wraps them.

Nothing here touches members, default values or logic. The comment text stays word for word the same, including the example strings such as "  [51KB]", and operator== stays defaulted. The only risk is accidentally editing a string literal or a test-case value while reflowing a table, so I will check each reflowed line against its old content. No new test is needed. The existing PhotoInfo tests should pass unchanged, and running the formatter over these files should then report no differences.